While PLAY runs, the NC listing is disabled but its rows still follow the simulation at every frame. Each time a row's line changes, the row is refilled as a full line edit, which lays out the text and emits the edit's signals. On long programs this work costs far more than drawing the text, and it slows the play down. Rows that are off should still look exactly as the edit would draw them. When the play stops, or a row is given its caret, a selection or the focus, the row must hold its text and be ready for editing.

Today set_bytes on a TNcdRow skips work only when the row gets the very text it already holds and nothing has touched it: it is not modified, has no undo or redo, has the expected read-only state, and its text equals shown_. Any other fill computes shown_ and offsets_, then calls setReadOnly, setText and setModified. During a play the rows change every frame, so each frame goes through QLineEdit's text layout and change signals for every visible row. The row is disabled the whole time, so none of that editing state can be used until the play ends.

I will let a disabled row skip handing its text to the edit. It keeps shown_ and bytes_, marks itself painted_only_, makes sure its width is the panel's row_width, and calls update(). Its paintEvent then draws what QLineEdit would draw for a row with no caret and no selection. That is the PE_PanelLineEdit frame, then the text clipped to the SE_LineEditContents rect minus textMargins(), placed two pixels in and vertically centred on the font height. I could have blocked signals or batched the fills instead, but the layout itself costs a lot, and only skipping setText avoids it. I could also draw every kind of text myself, but matching the edit's shaping of kanji or over-long rows would be fragile. So the shortcut is limited to text the panel says paints_plain. That means printable ASCII that fits_unmeasured, in a font whose ASCII glyphs' bounding rect is no taller than fm.height(). layout_rows computes that height check once into plain_height_. Every other text, and every fill of an enabled row, clears the flag and goes through the edit as before.

The edit must take the text before anything reads or changes its state. take_text does that: when the flag is set, it clears it, sets read-only from bytes_.empty(), calls setText(shown_) and clears the modified state. It runs from changeEvent when the row becomes enabled again, from set_caret_bytes, from select_after_prefix when a selection is turned on, and from focus_row. The read paths answer without the edit. bytes() returns bytes_, and caret_bytes() returns the end of the bytes, since a fill puts the caret at the end.

Some edge cases matter. At the top of set_bytes, a painted-only row given its own text again must return early. Without that, it would fall into the old "unchanged" check, which compares the edit's stale text and could move a caret in an old text. The old check itself now applies only when the flag is off. row_modified and clear_row_modified still ask the edit directly. A painted-only row was never modified, so the edit's older state should answer falsely there, but that is worth checking. The header needs painted_only(), take_text, the overrides and the new members on both classes.

The enabled-change hook in changeEvent ties the end of a play to the edit getting its text back, so no caller has to remember to do it. I still need to confirm the listing is re-enabled through setEnabled on the rows or their parent, so that the event reaches each row. Any other code that reads text() from a row directly probably needs a look too.

A test should run a long program under PLAY, with rapid moves, kanji comments and rows too long to fit. It should look at the rows from inside the loop while the listing is off. For each painted-only row, it grabs the image, calls take_text, grabs again and expects the two to be identical. It should also count that both kinds of row occur. After the play stops, every row should hold the text it shows.